Only the stock-count window (TF_Kcpd) can be opened by name from the inventory window registry today. The stock query and stock alert windows need to be openable the same way, so that they can be launched like the other inventory screens.

Right now registerInventoryWindows hands exactly one entry to the add callback: TF_Kcpd, with a factory lambda that builds the dialog on the given parent. TF_Kccx and TF_Kcbj exist as dialog classes, but nothing registers them, so a lookup by those names finds nothing. The fix is to register each one in the same way, using a lambda that returns a new instance as a QDialog pointer. For that I need the header that declares them, which is probably stock_windows.h. I'm keeping the direct add calls instead of adding a table or a macro. With three entries that would be extra machinery, and the existing pattern is easy to read.

Order matters because the test collects the names in a list and compares it. I'll append the new entries after TF_Kcpd, as TF_Kccx and then TF_Kcbj. The existing RegistersTheInventoryWindows test builds each dialog and checks that objectName() matches the registered name. So each new window's constructor must set its objectName to exactly "TF_Kccx" or "TF_Kcbj", and I still need to check that. The test's expected list should become all three names in that order.